The settings layer handles individual values but has nothing for the main window's position and size, or for the program's entry in the per-user startup list. The window cannot be put back where the user left it, and the start-at-log-on option cannot be switched on or off through the settings store. Backends can now also report a value of a kind the settings never hold, and reads do not yet reject it. Saving and restoring geometry, and setting or clearing autorun, are wanted. A refused change should be reported so the settings never misstate what happens at log-on.

The store today opens a section and reads or writes one named integer or string, throwing a ZarvoError when a read fails, a type is wrong, or a write is refused. The backend's ValueType is gaining Other, for things like a registry REG_BINARY or a JSON array. readInteger and ReadSettingString switch over that type, so I send Other down the same path as the wrong-type case: it reaches failType. Otherwise the new enumerator would fall through silently or draw a warning.

For geometry, a MainWindowGeometry interface now exists with Left, Top, Width and Height plus setters. I add SaveWindowGeometry and RestoreWindowGeometry. They write and read four integers named "top", "left", "width" and "height" under SettingsKeys::Window, using the existing WriteSettingInteger and ReadSettingInteger. Building on those helpers means a missing or mistyped value throws just as any other integer read does. That matters on restore: if "height" is absent, the earlier setters have already run. I accept that partial state, because the caller probably treats the exception as fatal for the restore. ScreenWidth and ScreenHeight are not needed here. The interface's Ports.h header has to be included.

For autorun, SetAutoRun takes the key SettingsKeys::AutoRun and the value name "Zarvo". It calls CreateKey on the key first. When enabling, it stores the executable path as a string and fails through failSet if the store refuses. When disabling, I keep in mind that DeleteValue returns false both when the value is missing and when removal is refused. Treating false alone as an error would throw when autorun was already off. So I check TypeOf first and only try the deletion when the value exists. A refusal then goes to a new failDelete, whose message reads "Failed to delete value '%1'". A refused removal has to be reported, or the program would keep starting at log-on while the settings claim it does not.

Tests should cover the following. Geometry saved and then restored round-trips through a fake backend. Reading an Other value as an integer or a string throws a type error, even though a missing string still returns an empty QString. Disabling autorun when no value exists does nothing and does not throw. A refused deletion throws. A refused write when enabling throws. The callers that use these functions, probably the window and options code, still need checking.